Kana games now keep each play's answers in a per-game answers file, such as 抜かな解答.txt. That file is only a record of answers. If writing it fails, for example on a full disk, the play that was just finished must not be lost. Its history line and play-log record should still be saved, and the existing answers file should be left intact rather than truncated. The player should get a single message that names the answers file and says the play's result was saved. The "保存" button should not stay enabled, because nothing is left waiting to be saved.

The save-fault tests already check how a finished kana play behaves when the history file, the play log or the kept-plays file cannot be written. The answers file adds a third write at the end of a play. That makes it easy to treat its failure like the other failures: report the whole save as failed, or leave "保存" enabled. Either would be wrong, because by then the history line and the play record have already been written. The intended order is history, then play record, then answers. A failure at the last step costs only the answers, and the message should say exactly that.

I want a test that pins this down from the player's side. It first writes a sizeable answers file of 40 identical lines in Shift-JIS. During one answered play it sets a file-size limit of half that file's size. The history and play log hold a single short line each, so they fit under the limit. Rewriting the answers file cannot fit. `full.isSet()` has to be verified, so the test does not pass vacuously where the limit cannot be applied.

The test then checks the following. Exactly one dialog is shown, and it mentions both the answers file name and "プレイの結果は保存しました". The history file and the play log each have one line. The answers file is byte-for-byte what it was before, which rules out a partial or truncated rewrite. The save button is disabled.

The fixture needs two small updates for the engine and controller API. The controller header the test includes is now `app_controller.h`. `openKana` turns off feedback with `setFeedbackPauses(false)` instead of a zero feedback time. The engine-side ordering and the wording of the message probably need a look in the engine itself. This test only asserts what the player sees and what ends up on disk.